Stamping a seal on a user and clearing one do not work: the client only says the feature is unavailable, and the room service has no seals to offer. Users want to stamp seals from the installation's seal catalogue, each priced and timed by that catalogue, and to clear them for a fixed cost.

Today this header covers the gift rules only: which gifts may carry a message, the allowed cheque amounts and the lucky draw. Nothing describes seals, so the room service has no priced list to check a stamp request against. I want a rule here next to the gift rules. It turns the loaded seal catalogue into a table of seals on sale, keyed by seal key. I also need one fixed gold cost for clearing a seal, 10000. Prices must come from the catalogue and never from the request, as they already do for gifts.

The catalogue can hold bad entries. A seal priced below 0, or lasting 0 minutes or less, is skipped, and a day-log line names it along with the catalogue's path so the installer can find it. When a key is listed twice, the first entry wins. I check that by asking the catalogue's find for the key and testing whether it returns that same entry.

The room house then loads this table alongside the gift catalogues and warns when it is empty. Tests should pin down the skipping of bad entries, the first entry winning over a duplicate key, and the edge values: a price of 0 is kept, and a time of 0 is skipped.